The save command's safe option has no effect today. Saves, including saves to an output file, use the default plan and can move linked assets that code running before the target frame names. The option should keep those assets in place so that the saved movie still finds its exports.

In saveInput and saveToOutput, a fresh Document is loaded and then saved through saveOne. Nothing passes options.safe to it. The Document's safe plan starts off, and per its header it stays off for every later load until someone changes it. So plan() and save() build the default plan whatever the user asked for. The fix is to call document.setSafePlan(options.safe) before the load in both paths. That matches how analyseOne now handles it, and it is better than threading the flag through saveOne, because plan(), save() and assetReport() all read the setting from the Document.

In saveToOutput the Document is reused once the earlier early-return checks pass, so I set the plan right before loadFile, not at construction. A test should check that a safe save keeps the named assets. It should also check that the safe plan's movable bytes never exceed the default plan's.